The configuration reader stops with a clear error when a numeric or choice setting holds something that is not a number, but a NUL byte inside a value gets no such treatment. The front end cuts a value at the NUL, so it and the manager disagree about what the line says: "PLUG" then "INS" reads as PLUGINDIR=PLUG to the front end, a folder that does not exist here. Reading should stop on such a line, whether it is a path or a per-ROM command line. The error should name the line, the file and the key, so the user can find and fix it.

Today the test that checks failed reads is about values that are not numbers: a numeric key, a choice key like LAYOUTORIENTATION, and AVGAIDX on the last line. Each case expects the read to stop with an error naming the offending key. A line with a NUL inside it is probably taken as it stands. The manager then holds a value that the front end will never see in full, because the front end stops reading the value at the NUL. Any later save would also carry the byte forward unnoticed.

I could cut the value at the NUL the way the front end does. That would quietly turn PLUGINDIR into "PLUG", which names no folder here, and the user would never learn why. Refusing the line fits how the reader already treats a value it cannot make sense of. So I am widening the idea of "unreadable value" beyond "not a number". The test gets a new name to match: unreadableValueStopsTheRead, with its _data companion. The slot declarations in the class need renaming too.

Two cases matter. The first is a fixed key such as PLUGINDIR. The second is a per-ROM command line, where the key is a ROM name such as pacman rather than a known setting, so the message has to name whatever key the line carries. In both cases I put the NUL on line 2 and a valid line after it, so the test proves the read stops there rather than at the end of the file. The expected text should pin the format: "Line 2 of "bad.cfg", PLUGINDIR: the line holds a NUL". For the pacman case, at least the line, file and key prefix should match.